Some test sources can no longer be built together because file-local helpers share generic names. Examples are the byte-reading helper in the startup and screen-file tests, the `Representable` checks in the ASCII and ANSI round-trip tests, and `Describe` in the ANSI test. Each helper should get a name that cannot clash, so the suite compiles and runs again. No test's behaviour should change.

In this test file, `ReadBytes` lives in an anonymous namespace. It opens a path in binary mode and returns the whole file as a byte vector through an istreambuf_iterator. Two tests use it. The screen-file test reads TxqIntro.bin from the source data directory and checks its size against a four-byte header plus 23 rows of 80 two-byte cells. The startup test reads the copy in the editor's home directory to compare screen cells after Alt-X. An anonymous namespace only keeps the name out of other translation units. It does not help when sources end up in one translation unit, or when a header they include declares a function of the same name and signature. Probably one of those is now happening, since the round-trip tests' `Representable` and `Describe` helpers need the same treatment.

I could move the helper into a shared test utility instead. That would mean deciding where such a utility lives and touching more build wiring. A descriptive, file-specific name is the smallest fix and leaves the logic exactly as it is. Both call sites need the new name. Nothing behavioural changes: a missing file still yields an empty vector, and the existing size assertion still catches that. No new test is needed. The check is that everything builds and the existing assertions pass unchanged.